The SPICE netlist cross-check against ngspice covers only ideal ladders built straight from synthesis. Now that a filter can be modeled as built, with parts rounded to a preferred series and finite inductor and capacitor Q, nothing proves that an exported netlist of such a circuit behaves like our own analysis of it. A netlist can carry the loss elements wrongly, or leave them out, without anyone noticing. I want ngspice to confirm that the lossy, rounded circuit's exported netlist gives the same loss as our analysis across a sweep. The check should cover band-pass, band-stop and high-pass cases, each with losses on either element type.

The existing ngspice tests in this file run a design through RunDesign, emit a netlist with SpiceNetlist, run it with RunNgspice, and compare or inspect the output. They do this only on the ideal circuit from run.circuit. The real-filter path, MakeRealCircuit with RealFilterOptions, produces a different LadderCircuit: values snapped to a preferred series plus constant-Q loss. Those losses depend on frequency, so the netlist has to represent them somehow. The comment I'm writing says loss resistors whose values follow the frequency. That is exactly what could silently disagree with AnalyzeLadder.

I'll add one test, NgspiceAgreesWithTheLossyRoundedLadder, driven by a small case table. For each case it builds the design, rounds to E24, and sets q_inductor and q_capacitor. It then exports the netlist, runs ngspice, and compares every printed point's loss, computed as -20·log10 of the magnitude of re and im, with AnalyzeLadder's loss_db at that frequency, to 1e-6 dB. I'm comparing against our analysis of the same real circuit, not against the ideal one. The point is that the export is faithful, not that the losses are small.

The cases matter. The BPF case has both Qs finite (80 and 400). The BEF case has infinite Q_C. The HPF with zero-to-R termination has infinite Q_L. An infinite Q should mean no loss element at all. So the test also pins presence: "\nRQL" appears exactly when ql is finite, and "\nRQC" exactly when qc is finite. That is why I need <limits> for infinity and real_filter.h. These prefixes assume the netlist writer names the loss resistors that way. I still need to check that in SpiceNetlist's loss handling before relying on it. The sweeps reuse the log-sweep form of the other tests, and ASSERT_GT(points.size(), 20u) guards against ngspice quietly producing nothing.

I'm putting this in a fresh pair of namespace blocks after the existing tests, which keeps it self-contained. It skips when ngspice is absent, like its neighbours. SCOPED_TRACE with the case name makes a failure point at the form. The frequency is streamed per point so the failing point is visible. No other file needs changing for the test itself, assuming the netlist already emits the loss resistors.